The comment above the Scheduler class has its last few lines wrapped much wider than the rest of the block, so it reads unevenly and breaks the file's line-length style. Rewrap those lines to match the narrower width used above them, with the wording unchanged.

The doc comment on Scheduler describes how ticks catch up on skipped minutes, how a day change triggers the look-back, how a clock set back or a repeated daylight-saving hour fires nothing twice, and how minutes passed during lock-down or under an open window count as reached. Its opening lines wrap at a moderate width, but from "awaited: then it waits for a check" onward the lines run much longer. That is probably left over from an earlier edit that was never rewrapped.

I only reflow the text. I start a new line at "A clock set back" and break each following line at roughly the width of the earlier ones. Every word and every piece of punctuation stays the same, because the comment states behaviour the scheduler relies on and rewording it could change what it claims. Nothing else in the class changes, and there is no behaviour to test. A build check that the comment still closes cleanly before the class is enough.